Index-of, membership and self-classification on large arguments are slower than they should be. When the lookup tables outgrow the caches, nearly every element costs a cache miss. Tolerant float64 lookups also do extra work: a needle's tolerance interval often straddles two quanta, and each quantum's chain is scanned to its end even after a match turns up. The goal is for these lookups to run noticeably faster on big data. The results must stay exactly the same: the least matching position, the same tolerant-equality semantics, and the same handling of negative values and tiny ⎕CT.

Today every lookup loop handles one element at a time. The direct tables, the integer hash (`ix_hash_build`, `ix_hash_probe`, `ix_hash_self`) and the float64 quantum table (`ix_real_build`, `ix_real_probe`) all read a slot as soon as they have computed it. That is fine while the table fits in cache. Once it doesn't, each probe stalls on memory, and nothing lets the hardware overlap those misses. The addresses are cheap to compute in advance, so I will prefetch the slot of the element a fixed distance ahead, `IX_AHEAD` = 16, guarded by `i + IX_AHEAD < n` so the loop never reads past the end. For the direct probe I prefetch only when `range > 65536`, because a smaller table is likely cache-resident and the extra load of the needle would be pure overhead. I also prefetch only an in-range `v`, since an out-of-range value has no slot. A software-pipelined batch of hashes would do the same job but would restructure every loop. A lookahead prefetch leaves each loop body intact.

The tolerant float64 path has a second cost. `ix_quantum_shift` used `56 + ilogb(ct)`, which gives quanta only about eight times ct wide. A needle's interval therefore crosses a quantum boundary fairly often, and `find` then probes two chains. I will widen the quanta to `60 + ilogb(ct)`, roughly 64 times ct, so two-quantum probes become rare. I will also raise the lower clamp from 0 to 8, so that even with a tiny or subnormal-scale ct a quantum is many ulps wide. The clamp at 52 stays. Wider quanta do mean more values share a quantum and chains get somewhat longer, which is the trade I accept against half the probes.

That leads into `ix_quantum_range`. It currently computes `m*(1-ct)` and `m/(1-ct)`, nudges each by `nextafter`, and flips signs for negative y. With quanta this wide I can take a looser, cheaper interval: y ± |y|·(2ct + 2^-50). That covers [|y|(1−ct), |y|÷(1−ct)] plus rounding slack. For negative y, `y + d` is the end nearer zero, which matches what the old sign flip produced. The minimum shift of 8 is what makes the 2^-50 slack harmless: it stays far inside one quantum. The zero and ct ≤ 0 case is unchanged.

In `probe_quantum` the loop currently walks the whole chain, keeping the least matching position. All values of one quantum share a home slot, and linear probing files them along the chain in insertion order. Since build inserts in position order, the first tag-and-tolerance match is the least position of that quantum, so I can return there, still taking the min against `best` from the other quantum. A slot whose low 32 tag bits collide belongs to a quantum 2^32 quanta away, which cannot be tolerantly equal to y, so an early return never lands on a false match. I will write this argument into the comment, because it is easy to break by changing insertion order.

Nothing outside these helpers should need changing. The table layout and `home` are reused as they are for the prefetch address. I should still check that callers don't depend on the old shift value, for example in any sizing or in the pivot-quantum code elsewhere that uses `ix_quantum_shift`.

Tests should compare against a brute-force tolerant scan. They should cover needles sitting right at quantum boundaries, negative values, duplicates where the least position must win (including one earlier in a neighbouring quantum), very small and zero ⎕CT, and large ct near the clamp. For prefetching, they should use direct ranges just above and below 65536 and arguments shorter than 16, to confirm that the lookahead guard doesn't read out of bounds.